The optimized zero-padding forward transform is supposed to match the generic one bit for bit. The test for this only uses normal values, plus zeros of both signs and huge values. It never feeds in subnormals, so it never checks the signed-zero products they round to. That case matters most at the right edge, where the kernels add padded zeros after real values. The test should also cover chunk lengths that land differently on the vector blocks.

The current equivalence test loops over every available kernel set (portable, plus AVX2 and AVX-512 when present) and every wavelet. It uses lengths from 1024 down to 1. For lengths above 8 it plants 0, -0 and 3e38 at indices 3 to 5. Those values never make a filter product underflow. So nothing checks that a tiny product rounding to -0 or +0, with padded zeros then added after it, gives the same sign of zero in both paths. The fast path has changed, and probably so has its summation. It now lays out each next level's phases with zeros after them, keeps the leading zeros across calls, and fills in blocks of 8. That makes a sign-of-zero mismatch at the right edge a real risk.

I extend the planted values with a subnormal at index 6 and a negative subnormal at the last index, N - 1, so the right edge sees one. I also add the length 99. This one length scales the whole noise signal by 1e-38, so every product is near or below the subnormal range, across all levels. The test is the same bitwise comparison of a and b. It should still pass on every kernel set. Length 99 skips the planted values, so the comment must say it runs on subnormals only.